When a contig's analysis fails, the run stops with a bare library error. It does not say which contig failed or which alignment or population file was in use. A common cause is a population file saved with Windows line ends, and nothing hints at that. A failing analysis also leaks everything allocated for that contig. The run never frees its alphabets, options, population, contigs, results or summary, even when it ends normally. I want failures to name the contig and the input files, plus a line-ending hint when it applies. Memory should be released on both success and failure.

Right now analyseDataset allocates a ResultsWarehouse and a SpeciesDataWarehouse with plain new. It hands the species data to the warehouse only after every step has succeeded. If any step throws, both objects are lost. runSelvantrix is worse: it news the nucleic alphabet, the codon alphabet, the genetic code, the options, the population, the contig vectors, one warehouse per contig and the summary, and deletes none of them. A thrown bpp::Exception reaches the caller with only its own text, so the user doesn't learn which contig or which file caused it.

Inside analyseDataset I'll hold both objects in std::unique_ptr and keep raw aliases, so the body stays as it is. At the end, ownership of the species data passes to the warehouse through release, and the warehouse is released to the caller. For runSelvantrix I could turn every local into a smart pointer. But the code passes raw pointers and vectors of raw pointers to many helpers, so that would touch many signatures. Instead I'll group the run-wide objects in one non-copyable struct in an anonymous namespace, with a destructor that frees them in dependency order. The summary and the warehouses go first, since they refer to the population. Then the contigs and the population. The options and genetic code come before the codon alphabet, and the nucleic alphabet goes last because the codon alphabet and genetic code are built on it. The existing locals become aliases or references into the struct, so the rest of the function reads the same. Process exits, such as a parameter check that quits, leave cleanup to the system, and the struct's comment should say so.

The awkward part is the two contig vectors. The cleaning step appears to release the contigs it rejects and return the kept ones in `cleaned`. That means every pointer still in `contigs` is either freed or shared with `cleaned`. Freeing both vectors would double-delete, so I'll clear `contigs` right after cleaning. The cleaning function's ownership contract still needs a look to confirm this. The analysis loop already does something with each contig after its analysis, going by its comment. If that deletes the contig, it should leave a null in `cleaned`, and the destructor's delete of null is harmless. I need to check that it really nulls the slot and doesn't leave a dangling pointer.

For the message, I'll catch bpp::Exception around each analyseDataset call. I'll rethrow a bpp::Exception whose text is the original plus a context suffix. The suffix gives the contig name (from getContigNameFromContainer at index 0) and the alignment file. When a population file was given, it also names that file. If any member name in the population ends with '\r', it adds a note about Windows line ends: the carriage return is read as part of the last individual name on each line. The catch sits in the loop rather than inside analyseDataset, even though analyseDataset also receives the options and population. It also keeps analyseDataset unaware of files. Other exception types pass through unchanged, and the struct's destructor still runs for them.

There are a few edge cases. With no population file, the population is generated, so the file part and the hint are skipped. An empty member name must not be indexed with back(). The warehouse pointer starts as null before the try, and it is only pushed when the analysis returns.

Tests should check several things. A population file with CRLF line ends, which makes an analysis throw, should give a message with the contig name, both file names and the line-ending hint. Without a carriage return, there should be no hint. A run without a population file should mention only the alignment file. A leak checker over a normal run, and over a failing run, should report nothing owned by the run left behind.